Some callers of the AT engine issue a command and then read the reply back from state the engine keeps from its last exchange. The wire-cost estimate in this tool works that way. Each command's cost should come from that command's own reply. Relying on whatever the engine holds afterwards is fragile and hides which exchange the size belongs to.

Right now the cost lambda in main calls either engine.list or engine.standard and discards the return value. It then reads engine.response().size() to count reply bytes. That only works because the engine keeps the last response around, so the number depends on the call order and not on the call itself. Elsewhere, the standard calls are moving to a result value that carries the raw reply, in raw, and the parsed reply. LocationReader now tests the result's truth value and reads single_.raw, and the wireBound helper reads r.raw. I want this tool to follow the same pattern and not keep depending on the shared response state, which may go away.

So I bind the result of whichever call the list flag picks to r and use r.raw.size(). This assumes list returns the same result type as standard, which I still need to confirm. The cost formula otherwise stays the same: command length plus one, plus reply length, times byteSeconds, plus latency. A test should check that the computed cost for a known command and reply is unchanged.